The compiled-regex cache used by the rename methods takes the case-sensitivity flag on each lookup, so one cache could be asked for the same pattern in both modes. Each cache should serve a single, fixed case mode, so cached lookups always behave the same as compiling fresh.

Today the Move method builds a default TRegexCache and hands it to the per-item callback. Case-insensitivity is passed on every Get call. ResolvePositionByRegex asks for Get(S, true), and NewCase's ConvertPart does the same. Nothing ties a cached entry to the flag it was compiled with, so a cache shared by callers wanting different modes could probably return the wrong kind of expression. I am making the mode a property of the cache, set once at construction, and dropping the per-lookup flag. Keying entries on pattern plus flag would also work, but every current caller wants one mode per cache, so a fixed mode is simpler and makes a mismatch easy to detect. The header also moves under engine/methods, though ResolvePositionByRegex outside the methods uses it too.

Move, Add and NewCase now construct their caches as case-insensitive. ResolvePositionByRegex always needs case-insensitive matching, so if it receives a cache of the other mode it ignores it and compiles its own TRegex. NewCase's member Regexes needs checking to confirm it is built case-insensitive. A test should pin down two things: a regex position matches regardless of letter case when a cache is used, and a case-sensitive cache passed to the resolver gives the same result as passing no cache.